The conversion from an integer process handle to a Windows HANDLE is written out separately in several places, each with its own lint suppression. It should live in one shared place. ScriptWatch should also stop tracking its busy pointer in a second flag that can drift from what it actually watches.

Today ScriptWatch::watch does its own reinterpret_cast to turn the intptr_t into a HANDLE. Two other platform sources each define a local AsHandle in an anonymous namespace that does the same cast, and one of them explains why the handle stays an integer: the header is kept free of <windows.h>. I'll put one noexcept inline AsHandle in the shared win handle header, next to Owned, and move that explanation with it. That header needs <cstdint>. The two local copies then become a using-declaration, and ScriptWatch calls win::AsHandle. The NOLINT then sits only once.

ScriptWatch also keeps busyShown_ as well as watchedId_. Whether we are busy is just whether watchedId_ is nonzero, so the flag only repeats that. I'll note whether we were busy at the start of watch, compare it with the state at the end, and refresh the pointer only when it flips. Then busyShown_ can go, and I'll comment that watchedId_ is 0 while nothing is watched. A process of -1 still yields id 0.

A test should check that the pointer is refreshed when going from idle to watching and from watching back to idle. It should not be refreshed on a repeat call with the same process. Whether watching one busy process and then another refreshes depends on what the part of watch I am not touching leaves watchedId_ set to, so that still needs a look.